ASCII lowercasing is written out by hand in several places across the codebase. In some it is a std::transform lambda, in others a character loop or a file-local helper. One shared lowercasing routine should serve every caller so the behaviour stays the same everywhere and stops being duplicated.

In this file, shader_from_effect copies the effect name into a std::string and lowercases it in place with std::transform and a lambda. The lambda maps 'A' through 'Z' to lowercase and leaves every other byte untouched. The zone mesh loader uses the same pattern. The zone-environment parser and a byte-span helper use a plain loop, and another zone file keeps its own ascii_lower. I'll collect these into one ascii::to_lower in common/ascii.hpp that takes a string_view and returns a std::string. Here the call becomes a single const initialiser, and the later string_view over it stays as it is.

The semantics must not change. Only ASCII letters fold, so UTF-8 bytes and anything above 0x7F pass through untouched rather than going through locale-dependent tolower. With the transform gone, this file's <algorithm> include may no longer be needed, though other code in the file could still use it and needs a look. A test should check mixed-case prefixes such as "Opaque_", empty input, and non-ASCII bytes surviving unchanged.